When a user types a new Z value into the profile grid, the section's lowest altitude stays at whatever was worked out when the soundings were selected. The section's depth and the page scales stop matching the grid. The lowest altitude should follow the grid's current Z values, both after a selection and after an edit.

Right now Command2_Click resets Profile_Low_Alt to 99999 before its loop over the selected files. For each sounding it computes investigation_depth from last_spacing_raw and the Wenner choice, then takes the minimum of z minus that depth. Because the value comes from the file's z at selection time, an edited grid cell never reaches it. I'm moving the computation into a routine that reads the grid itself. It walks the rows, skips any row whose Z cell is missing or empty (a file that was unreadable at selection), re-reads each sounding by the name in column 1 to get its last spacing, and uses the grid's Z. Command2_Click then calls it after Re_order and before calcul_echelle, so the order of the scale work stays the same.

The cell-edit handler should probably call the same routine. Command9_Click also needs calcul_echelle after Re_order, because reordering changes the distances and so the length. A test should type Z values, including text that is not a number and is refused, and check Profile_Low_Alt, the height and Text6. It should also type a distance, run Command9, and check Text5.